When the high score file or the settings file cannot be read or written, the game drops the score or the settings without saying anything. The player should get a message box that names the file and gives the reason, so a lost score or unsaved settings never goes unnoticed.

Today EnterHighScore returns as soon as ReadHighScoreFile yields nothing, and it ignores what WriteHighScoreFile returns. WriteSettings behaves the same way: it gives up when LoadSettingsText fails and does not check SaveSettingsText. The player is never told anything. To tell them, I need new catalogue entries. ScoreNotRecordedText takes the score and the path. SettingsNotKeptText takes the path. Each gets its own caption. When the system gives the cause, the reason line comes from errno or from the read failure. When the game itself finds the problem, such as a path that is not a regular file or a file that is too large, it needs its own text, so I also reserve NotRegularFileReason and FileTooLargeReason in the same block.

There are a few edge cases. The settings message should appear only once per run, not on every write. The score box has to be raised before the player is asked for a name they could not keep, so ReplaceRefusal has to be checked first. A test should make the settings path a directory and confirm that the box text ends in "Is a directory" and that the override cursor is cleared while the box is up. Another test should confirm that an oversized settings file is neither read nor replaced, and that the player is told about it.